The VOSM voice (kind 49) still builds each block in two separate passes. One pass fills the per-sample phase arrays, and the other mixes the sines through the DC blocker. Each pass has its own serial chain: the phase recurrence in one, the blocker's state in the other. Run one after the other, those chains never overlap, so the voice costs more than it needs to. I want a single per-block routine that covers the phases and the mix together and runs faster on x86-64. Its output, phases and blocker state must stay bit-identical to the sample-by-sample reference.

Today the header offers two SSE entry points, each paired with a reference. synth_dsp_quorin_vosm_phases steps the four ramps {x, x2, x3, c} in one register and the phases in another. It writes window_at, formant2_at, formant3_at and carrier_at for every sample of the block. synth_dsp_quorin_vosm_mix then reads those arrays four samples at a time and runs each result through the DC blocker. The caller glues the two together. It also decides whether to pass a null carrier_at with a steady_carrier value.

The cost comes from the dependencies. Each phase sample depends on the previous one, and each blocker output depends on the previous output. Tuning each function on its own leaves both chains fully serial. Fusing them four samples at a time lets the next group's phase steps proceed while the blocker works on the current group. That is the reason for one block routine rather than two faster halves. The same routine should also decide when the carrier is steady, so no caller can get that choice wrong. I'll test the carrier shape through synth_dsp_quorin_ramp_t(from[3], to[3]).delta == 0, the same ramp the reference steps. The held carrier is the sine at 3/4 − from[3]/4. The reference block is built the same way: it calls the phases reference and then the mix reference, passing a null carrier_at when the shape is steady. Both forms therefore make the same steady-carrier choice by construction. I keep the two existing references, because the new reference is defined in terms of them. The fast versions of phases and mix go away. Any callers of those probably need to move to the block routine, and I still need to check where they are.

The lane arithmetic has to stay exactly the reference's. A lane that wraps subtracts 1 through the compare mask, and a lane that does not wrap subtracts 0. When p1 wraps, the code takes the scalar path: p1 − 1, the time since the wrap as p1 divided by the step, and both formants restarted from that time. A sample where nothing wraps only adds. The fourth phase lane is never read.

Edge cases worth pinning down are sines read at exactly one cycle, where p + k = 1. With k = 1/2 at c = 1 and k = 3/4 at c = 0, held formant phases of 0.5 and 0.25 land right on that edge. Other cases are a wrap on the first sample, several note wraps in a block, formants wrapping alone or together, and phases starting just under 1.

The test becomes one comparison of the block against its reference over those ramp cases, extended with the two exact-cycle cases. It runs two consecutive blocks, so the second starts from the phases and the blocker state the first one left. It compares the output bit for bit, along with the phases and the blocker's input and output. That replaces both the separate mix test and the separate phases test.